When a converter raises an error while the Job file search inspects it, the search shows the message itself, even in silent mode, and quietly returns false. That error should instead go to the generation's general error handler, carrying the converter's own text. A converter call that was stopped should end the search without showing anything.

Today InspectJobFile covers the statuses HostFailed and Called, plus a raised error. In FindJobConverter a raisedError is passed to showConverterError and the search returns false, regardless of silent. That means errors raised during inspection are caught and reported here, not by the generation's general handler. The host also has a Stopped status now, for calls ended by ConverterHost::stopRunningCall(). Inspection has no way to say it was stopped, so the switch in InspectJobFile does not cover that status.

I'll add a stopped flag to Inspection and set it when the status is Stopped. In FindJobConverter, a raised error will throw a GenerationError built from the converter's text instead of showing it. A stopped inspection will return false with no message. Host failures keep their current message. ConvertJobFile should also treat Stopped like ExportMissing, and the header comment has to describe the throw. The tests should check that raise, a C++ throw and a crash all arrive as a GenerationError with the expected text, and that no message is shown along the way.